The relay client still reads the process environment straight from `std::getenv`. It does so for its time-outs, for the retry wait cap, and for deciding whether a 403 answer gets the hint that TESSARY_PRUV_AUTH_TAG may be stale or revoked. The rest of the CLI already takes an injected environment, so these reads ignore it. That makes them hard to test and inconsistent with how commands are run. The client should draw all of these settings from the environment the CLI is given, with the same behaviour as today, including the stale-attestation hint on 403 answers.

Today `ClientOptions::from_env()` takes no arguments and calls `std::getenv` itself. It reads TESSARY_PRUV_TIMEOUT_SECS and TESSARY_PRUV_CONNECT_TIMEOUT_SECS through `env_duration_secs(name, default)`. It also reads TESSARY_PRUV_RETRY_MAX_WAIT_MS, which counts only when it is non-empty, all digits and at most 9 characters. Separately, `relay_error_from` calls `std::getenv(AUTH_TAG_ENV)` again on every 403 answer. When that value is valid UTF-8, it appends the "(TESSARY_PRUV_AUTH_TAG is set — it may be stale or revoked; try unsetting it)" note. Meanwhile `run` and `run_from_args` already receive an `Environment`. So a test that supplies a fake environment still finds the client looking at the real process, and the 403 hint can't be driven from a test at all.

My fix is to have `from_env` and `env_duration_secs` take a `const platform::Environment&` and use `env.get(name)`. That call seems to return an optional string, so the empty check becomes `!cap->empty()` in place of the `*cap != '\0'` test. For the auth-tag hint, I considered passing the environment down into `handle_response` and `relay_error_from`. Instead I'll evaluate it once when the options are built and store the result as a bool, `auth_tag_in_environment`, in `ClientOptions`. From there it goes into the client as `auth_tag_in_environment_`. That keeps the answer-reading functions pure: `handle_response(response, bool)` and the `take_response` helper only take a flag, and the client passes its member. It also means the environment is read once per client rather than on every 403. The UTF-8 check moves with it, so an invalid-UTF-8 value still gives no hint.

A second option was to keep `ClientOptions::from_env()` as the default argument of `create`. I'll make the default `ClientOptions options = {}` instead, so a plain default never silently reads the process. `run` then passes `ClientOptions::from_env(env)` explicitly. The consequence is that callers of `create` that relied on the default now get built-in time-outs and no hint. I need to go through every call site of `create` and every caller of `handle_response`, since the new bool argument breaks them at compile time, which is helpful. The convenience overload `run_from_args(args, out, err)`, which used `Environment::process()`, should go. It is the last hidden pull from the real process, and any caller needs to be moved to the `Io`/environment form. I also need to drop the now-unused `<cstdlib>` includes and add the environment header here. In `dispatch`, `run` and `run_from_args` the type is spelled unqualified `Environment`. Whether an unqualified alias still exists elsewhere needs a look.

On edge cases: an unset timeout variable must still give the default. An empty retry cap must still be ignored. An auth tag set to an empty string is presumably valid UTF-8, so it counts as set, as it did before. Non-403 errors never get the hint.

Tests should build options from a fake environment and check the timeout and cap values. They should check that `auth_tag_in_environment` is true for a valid value and false when the variable is unset or not valid UTF-8. They should confirm `handle_response` adds the hint only for status 403 with the flag true, and leaves other statuses and a false flag untouched. A last test should check that a client created with default options reports `auth_tag_in_environment()` as false.